When a statement runs against MariaDB in strict mode and a value is refused, the driver reports "Data truncated" as success with information rather than as an error. Our ODBC result checker treats any success-with-information as plain success, so the caller sees the statement as having worked when it did nothing. The same can happen when no data is returned. Such a return should fail with the right Oracle error number, and the driver's diagnostic should be kept for the caller, whenever one of the diagnostics attached to it is an error our error table knows.

Today the Checker call operator returns kSqlOk for anything SQL_SUCCEEDED accepts, which covers both SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. SQL_NO_DATA maps to kSqlNotFound, and neither path looks at diagnostic records. Only a real failure reads record 1 through SQLGetDiagRec. It turns that record into an EngineError, with the reporter engine worked out from the message prefixes when the DBMS name is still unknown, and asks OracleCode for a number. If there is no record, or the handle is invalid or null, the result is kSqlNotConnected. So when MariaDB's driver reports "Data truncated" as information after strict mode has already refused the statement, we report success for a statement that had no effect.

The answer is to look at the diagnostic records on SQL_SUCCESS_WITH_INFO and on SQL_NO_DATA, and to fail when one of them carries an error the table recognises. I don't want every piece of information to become a failure, because drivers send harmless warnings all the time. The table already has a way to say which errors count as refusals, RefusalCode, which probably differs from OracleCode by returning only the codes that mean the statement was refused. Using RefusalCode keeps this decision in the error table and avoids hard-coding MariaDB states in the checker. I'm assuming RefusalCode returns a negative Oracle number for a refusal and a non-negative value otherwise, the same convention OracleCode uses. That is worth checking where it is defined.

To do this cleanly I'll split the record reading out of the failure branch. Read(number) fills *diagnostic from the given record and returns false when the handle is null or SQLGetDiagRec does not succeed. Error() builds the EngineError from *diagnostic: it strips the vendor prefixes and picks the engine. That means EngineError now holds string_views into diagnostic->message and diagnostic->sqlState, not into local buffers. That is fine because the diagnostic lives longer than the call, but I need Diagnostic's field names to line up with how it is built here: sqlState, native, message. The failure path then becomes Read(1) followed by OracleCode(Error()), with the same kSqlNotConnected fallbacks as before.

The scan goes from record 1 upward while Read succeeds, and it stops at the first record whose RefusalCode is negative. In that case *diagnostic holds that record and its code is returned. It is capped at 32 records so a chatty driver cannot keep us looping. When nothing is refused, the caller's *diagnostic has to stay as it was before the call, because Read overwrote it along the way. So I save it first and put it back afterwards. Returning 0 for "no refusal" works because every refusal code is negative.

A few edge cases. If the handle is null on an info return, Read fails at once and the result is the same success or not-found as before. SQL_NO_DATA can come with records too, and a refusal among them should win over 1403. The order of checks matters as well: an exact SQL_SUCCESS still returns immediately with no diagnostic calls, so ordinary statements cost nothing extra.

Tests should cover several cases. A MariaDB strict-mode insert of an out-of-range or truncated value must now fail with the mapped Oracle code, and its diagnostic must be kept. A success-with-info that only carries a warning must still return 0 and leave the caller's diagnostic unchanged. A refusal sitting in a later record, not the first, must still be caught. Plain failures must keep producing the same codes as before, including ORA-03114 when the driver gives no record.